In the Sallen-Key circuit builder, the stage helper places every part through a single method whose first argument is a bare boolean saying "resistor or not". A call like passing true with "g" tells a reader nothing. In the lowpass-with-gain branch, the gain-setting resistors go through this same boolean-driven path even though they are always resistors. I want a resistor or capacitor placement to say what it is at the call site, and the series/shunt role mapping to read plainly. The circuit that comes out, including part names and values, should stay exactly the same.

Right now StageBuilder has series and shunt, which forward to add(bool resistor, role, a, b, value). series passes lowpass and shunt passes !lowpass. add then picks between a Resistor scaled by kOhmsPerKohm under the name 'R'+stage+role, and a Capacitor scaled by kFaradsPerNf under 'C'+stage+role. The gain branch in sallen_key_circuit calls add(true, ...) directly for the ground leg, at kGainGroundKohm, and for the feedback leg, at s.r_f.value. The boolean is a flag argument, so the meaning lives only in the parameter name. The comment above series and shunt also lumps "the series elements and the two shunts" together, which is muddled.

I'll split add into two named methods, resistor(role, a, b, kohm) and capacitor(role, a, b, nf). Each one carries its own unit scaling and name prefix. series picks resistor for lowpass and capacitor otherwise, and shunt does the reverse. Both keep taking a Printed and passing value.value. Another option is an enum in place of the bool, but it would still dispatch at runtime for the gain resistors, which are never anything else. Two named calls say that directly. I'll also rewrite the struct comment and the series/shunt comment so they describe the actual mapping. add is probably private in spirit, but I need to check that no other builder in the project calls it before I drop it.

Behaviour has to stay identical. The same names come out, such as R<stage>g and R<stage>f for the gain resistors. The same node order and the same scaling are kept. A test should build lowpass, highpass and lowpass-gain designs and check each element's kind, name, nodes and SI value. In particular it should pin that the lowpass shunt is a capacitor and the highpass series elements are capacitors.